The XML form of a flags record prints a stray space before the self-closing tag, e.g. `<flags flags="1f" />`. The output should end `flags="1f"/>`, with no space before `/>`, so it is tidy and matches other self-closing elements exactly when compared or diffed.

In append_flags, when no named bits apply (bits.count == 0) or unnamed bits remain in rest, the leftover hex is written with snprintf using the format `flags="%x" `. That trailing space ends up directly before the closing `/>`, so both the plain case (0x1f on record 17) and the mixed case (has_base_color, closed, hidden plus flags="100" on record 14) end with `" />`. The fix is to drop the trailing space from that format. The raw flags attribute is the last one written, so nothing after it needs the separator. The named bit attributes probably carry their own trailing space to separate them from the next attribute.

I still need to check the case where rest is 0 and only named bits are written. If each bit attribute ends with a space, that case would still leave a space before `/>`, and it may need the same treatment. Also, the 0x8000000 setting bit is cleared from rest when it is rendering_setting_unwritten_bit, and I should confirm its output stays correct. The value_texts expectations for "flags" and the mixed-bits case need updating to the form without the space, and they pin down the exact closing.